The monitor shows live traffic but gives no warning when a month's usage approaches a data cap. Users on metered plans want a tray balloon when the billing period's total first passes 80 % and again at 100 % of a set allowance. That way they find out before they overrun it.

The dialog class header declares the tray, menu and always-on-top handlers. OnTimer on the statistics tick only calls model.OnStatisticsTick, so nothing compares accumulated traffic against a limit. I want a per-tick check in CMonitorDlg, so I'm declaring WatchAllowance and giving the class some state. That state is an AllowanceWatch from app/allowance_watch.h, a MAX_PATH buffer for the selected interface's log path, and allowanceLogRow starting at -1. The -1 means the path is fetched on the first tick and again whenever settings.selectedInterface changes.

Reading the whole log every second would be wasteful. The watch reads the log at the first tick and once a day, and in between it only adds the live counts beyond the log mark. I'm keeping that logic in AllowanceWatch rather than the model so it can be tested alone. The dialog just writes the allowance settings and raises the balloon.

Edge cases are a missing selected stats object and an allowance of zero or less; both should do nothing. Changing the allowance in the new Usage dialog should call Forget so the thresholds re-arm.

Tests should pin down that each threshold fires once per period. They should also check that an interface switch reloads the log path.